The Qt backend spreads its helpers across two namespaces. Qt-specific pieces such as QtPeer already sit in `qt`, while others, including the string conversions, ControlOf, the widget bases, startup, accessibility, font loading, session-end handling and display checks, still sit in the generic `detail` namespace. That mix makes it hard to see which helpers belong to the Qt backend and which are backend-neutral. All Qt-specific helpers should sit under one Qt namespace, and truly generic utilities should stay in `detail`. Behaviour must not change.

Right now the platform file reaches into `detail` for everything Qt-related. It uses detail::StartQt to build the QApplication, then detail::InstallAccessibility, detail::LoadDesignFonts and detail::SessionEnd. The event filter maps a receiver to its control with detail::ControlOf, and RequireDisplay uses detail::DisplayConfigured and detail::ExitForNoDisplay. None of these make sense without Qt, but other files already use qt::QtPeer. So the split between the two namespaces follows history rather than meaning.

I'm moving the Qt-bound helpers into `qt` and updating every call site by qualifying it as qt::X or naming it in a using-declaration. I'm not adding using-directives, because a blanket `using namespace` could hide which namespace a name comes from. Guarded has no Qt dependency, so it stays in `detail`. In the controls file, that means keeping `using detail::Guarded` next to a new using-declaration for qt::ControlWidget and the existing one for qt::QtPeer, and writing detail::Guarded explicitly inside the lambda. While editing, I'm also letting a few lines that were wrapped for length collapse onto one line, such as the constructor initializer and the sessionEnd_ assignment, since the shorter prefix makes them fit.

The declarations themselves have to move in the helper headers and sources. Any remaining detail:: references elsewhere, such as the menu and form peers and the texts section, need the same sweep, or the build breaks. A stale name is a compile error, not a silent behaviour change, so building every backend file is the main check. Existing tests should pass unchanged, since key handling, session-end termination and the no-display exit keep their logic.